In the grid, a cut-off cell text gives the user no way to read the whole of it. The view should know when a cell's text does not fit and show the full text in that cell's tooltip, ahead of any tooltip the view already provides. A short single word in a narrow column, such as "12" under "№", should use the cell's padding instead of being cut.

Today paintContent works out the text rectangle itself. It takes the cell rect inset by PaddingX and PaddingY, and when a picture is drawn it moves the left edge past the picture. paintText then lays out and cuts the text inside that rectangle. None of this geometry can be reached from outside, so the view has no way to ask whether a cell's text was cut unless it copies the arithmetic. I want to pull it out into static helpers on the painter. textArea gives the text rectangle, and a private pictureSize is the shared icon size. linesIn gives how many lines fit, at least one, and a line that misses its room by a pixel still counts. fitCellText wraps and cuts through fitText. Painting and the view's isTextCut and cellToolTip then go through the same code and cannot drift apart.

A few edge cases matter. The picture only shifts the text when its size is at least 6, the same rule that decides whether the pixmap is drawn. The padding widening applies only to a single word, meaning no space and no newline, in a cell without a picture, and only when that word is wider than the area but no wider than cell.width() - 3. paintText needs the cell and the picture flag so it can do the same widening. Tests should check the following: a long name is reported cut, and its tooltip holds the full name; "Химия" is not cut; "12" in the lesson column is not cut; a provider's tip is appended after the full text on a new line.